In Leads mode, South must hold fixed cards. When South's hand has no cards defined, the error message suggests defining cards or patterns. Following that advice for patterns just leads to a second rejection. The message should only mention cards for South in Leads mode, so users aren't sent the wrong way.

CheckHandDefinition takes no account of the mode. When a seat is not using patterns and has no cards, it reports sb_needpatterns, which names the seat twice. If the seat has some cards but fewer than 13, it reports sb_need13 instead. TDealRun::CheckHandDefinitions calls it for every seat from North to West with report set to true. Only afterwards does it refuse patterns for South in Leads mode with sb_nopatterns. So the first message can invite a choice that the second check then forbids.

I don't want to move the Leads rule into CheckHandDefinition, because it knows nothing about Settings. Instead I'll add a mayUsePatterns parameter that defaults to true. With the default, other callers keep the pattern hint unchanged. The deal run passes !(leads && seat == South). When the parameter is false, the message becomes sb_needcards, and I'll keep the same two name arguments. The sb_needcards text still needs a check that it fits that format. A test should cover an empty South in Leads mode (cards-only message), in another mode (pattern hint), and an empty West in Leads mode (pattern hint).